Loading a large backup database holds the whole file in memory and then copies every record again into the logo collection, so peak memory is about twice the database and each record is copied twice. Records should instead be read straight into the collection's own storage. The result must not change: the same records byte for byte, the same UI calls, partial trailing bytes ignored, and a record appended after loading landing right after the last one loaded.

Right now ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads the whole file into a buffer sized from st_size plus one, growing it in 1 MiB pieces if the file grows. ViewDatabase then splits that buffer into header, count and the whole records after RecordsOffset(count). Each record is then memcpy'd into the collection through AppendStoredRecord. So the file's bytes sit in memory next to the collection. My plan is to read the prefix first, get the count from it, and then pread from the records offset directly into the collection's free tail, one block at a time. Only the whole records get committed, and a partial record's bytes are left to be overwritten. The collection needs a way to expose that raw tail and to commit n records, in place of AppendStoredRecord. The reader also has to report a read failure or a too-short file as distinct errors.

The delicate case is block boundaries. When the record count fills a block exactly, asking for free room allocates a fresh block that may then stay empty. NextSlot decides on a new block with count_ % kBlockRecords == 0, and with an empty trailing block that would allocate a second one and put the next record in the wrong place. It should test count_ against blocks_.size() * kBlockRecords instead. The test should use 512, 513 and 1025 records with 157 trailing bytes. It checks the stored forms, the UI calls, and that a record imported after loading sits at index n.